The benchmark data generator's bulk load does not start reliably. When `generate` opens the COPY into `moravin_readings`, it checks the opening the same way it checks an ordinary statement. A COPY that is correctly waiting for rows probably gets treated as a failure, so the run stops before any readings are written and prints nothing useful. I want the generator to accept a COPY that is ready for data and to print the server's message when the COPY really cannot start. The file should also match the project's current formatting, like the neighbouring sources being reformatted with it.

`generate` writes seconds [from, to) for every store's devices by streaming tab-separated rows into `moravin_readings`. It opens the stream with the shared `run` helper and returns false if `run` reports failure. `run` is used everywhere else in this file for plain statements: the store and device inserts, and `drop index moravin_readings_device_time`. It probably accepts only a completed-command status. A COPY FROM STDIN that the server accepts does not finish; it answers with PGRES_COPY_IN and waits for data. If `run` judges that as an error, `generate` bails out at once. The follow-up load in `main` (`drop index`, then `generate`, then `index`) then returns 1 without ever sending a row. I still need to read `run`'s body to confirm exactly how it reacts. Either way, relying on a command-oriented helper to judge a COPY start is wrong.

The fix is to issue the COPY directly with PQexec and test for PGRES_COPY_IN explicitly. When the status is anything else, I print "copy: " followed by PQresultErrorMessage to stderr. That way a missing table, a wrong column list or a permissions problem shows the server's own text instead of a silent false. The result is cleared in both cases before I return, so no PGresult leaks on the failure path or the success path. After that, the chunked PQputCopyData loop and the end-of-copy handling stay as they are.

I could instead teach `run` to accept PGRES_COPY_IN as success. But `run` serves ordinary statements, and widening what counts as success there would let a stray COPY elsewhere pass silently and leave the connection in copy mode. Keeping the special case local to the only COPY IN in the file is narrower and easier to read. `copyDay` already calls PQexec directly for its COPY TO STDOUT and inspects the result itself, so handling the inbound COPY the same way is consistent with the file.

For edge cases: if the COPY fails to start, the connection is not in copy mode, so returning immediately is correct. No PQputCopyEnd is needed. If it starts, the existing loop takes over unchanged. `generate` has more than one caller; `main` uses it at least for the 86400-to-`seconds` pass. All callers get the same behaviour because the check lives inside `generate`.

The rest of the file only needs reformatting so it follows the project's clang-format style, as the other sources are being reformatted at the same time. The row-building expression in `generate`, the SQL concatenation in `copyDay`, the store and device inserts in `main`, and the size query and timing output all get re-wrapped. None of these edits change the concatenated strings, the row format, the `\N` null for every 97th (t + d) step, or the printed messages. I will check each re-wrapped concatenation to make sure no separator or quote moves.

For testing: running the generator against a fresh database should get past the drop-index, generate and index steps. It should print "generated the rest and the index in … s" and a row count matching stores × 16 devices over the requested days. Running it with `moravin_readings` absent or renamed should print a line starting with "copy: " carrying the server error, and the program should exit with 1. A spot check of a few rows, their serials, channel values and pointdates, confirms the reformatting left the data unchanged.